The name `tsql::KeptStatements` is taken by the map of compiled system-table look-ups on a connection. Now each connection also needs a cache of client statements kept compiled, under the `ct` namespace, and the natural name for that is "kept statements". The look-up map should get a name that says what it holds. That keeps the two caches clearly apart, and no behaviour changes.

Today the translator's helper class reaches the connection's `cur->lookups` map through a `kept()` accessor that returns `tsql::KeptStatements *`. It passes that pointer to `storedName`, `newStoredName`, `userName` and `userId`, so each look-up reuses a statement compiled once by its text. The connection struct already calls the member `lookups`, but the type and accessor still say "kept". I am about to add a per-connection `ct::KeptStatements` for client statements, declared beside `InsertCache`. With that, "kept" would mean two unrelated caches in neighbouring code, and keeping the alias name alongside would invite confusion.

So I rename the alias to `LookupStatements` in the tsql header, its uses in the look-up implementation, and the comment on the connection's `lookups` member. In this class I rename the accessor to `lookups()` to match the field it returns. The parameter is still called `kept` inside the tsql functions. That name is local and harmless, so I leave it. The map type, the default null argument and the call sites all behave as before, so the existing look-up tests should pass unchanged. The main check is that everything compiles and that no other caller still uses the old alias name. That still needs a project-wide search.